In the Loading test, the checks on the list after a second load are split across separate expectations, one for the item data and cache size and one for the new row's name text. A failure shows only part of the state. The wanted outcome is one check that compares and reports all of these values together. The test suite already does this elsewhere, and the test should match.

After deleting item 0 and loading "video.avi" and "audio.aiff" again, the test asserts there are 4 items. It then has one EXPECT_EQ comparing a tuple of GetItemData(2), GetItemData(3) and cache.GetSize() against (3, 4, 3). A second, separate EXPECT_EQ checks that the name column of row 2 is " ". These values all describe one result of the load. Kept apart, a failure prints only its own part, and someone reading the output has to piece the state together by hand. The other test files are being moved to the same style, where related expectations sit in one std::tuple comparison.

So I am adding the name text as a fourth element of the existing tuple, with " " as the expected value. GetItemText probably returns a QString, and QString compares equal to a const char* literal, so the tuple comparison should still compile. That still needs a check. The ASSERT_EQ on the item count stays separate, because it guards the row indexing. The arrange count check also stays on its own, since it carries its own explanatory comment.